Choosing an effect does not show its controls. The window's interface build now makes the effect area: a title, a page switcher, the preset drawer and a sub-tool bar. Selecting an effect, or opening the adjust panel for a layer, should fill that area with the layer's title, control pages and tools, so the user can actually adjust the effect.

Today selectEffect calls showAdjustPanel and then showEffectInPresetDrawer separately. The comment there says the controls are built but shown nowhere. showAdjustPanel sets the title ("ADJUST : " plus the name in layer mode), builds the controls, adds each page to the switcher, lays out the tabs and shows the saved page. It returns early when there is no switcher. The effect area now exists, so the two entry points should share one path instead of each wiring part of it. I'm adding presentLayerControls(layer, bool). The flag probably marks a fresh effect choice, where the preset drawer's view and the sub-tool bar also need updating. The adjust panel passes false, selectEffect passes true.

One edge case: selectEffect used to reach the drawer even when placed was null. Now it does nothing without a layer, which is deliberate. The label getter now returns a juce::Label.

A test should pin down two things. Selecting an effect should show its title, pages and saved page index. Reopening the adjust panel should reuse the same pages.